After a successful run, the status bar's outcome tooltip only says "6 images in" and the output folder. Users are left guessing which of the six files suits their receiver and whether to update over USB or serial. The tooltip should list each image with its purpose, meaning which receiver and which update way, and then add a short note on how to choose between them.

In OutcomeField::RunEnded, when the single outcome has result 0, the outcome label's tooltip is built by PlainToolTip from "6 images in " plus ShownPath(folders.output), and nothing else. The knowledge of what each image is for does not live in this widget. The other front ends need the same wording: the JSON image list gains a "purpose" field, and kws_start returns "update_ways". So I take both from the shared image_purpose header, ImagePurpose(image) per image and kUpdateWays for the closing sentence, rather than writing receiver-specific strings here. That keeps the desktop tooltip and the other output from drifting apart.

I add a small helper in an anonymous namespace, PurposesText. It walks OutputImages(output_folder, BaseName(picture)) and writes one line per image as its ShownName, a colon, and the purpose. A blank line then separates kUpdateWays. I append that text to the existing tooltip string, so the "6 images in …" header is unchanged. The text goes through PlainToolTip, so names are HTML-escaped. The test therefore compares against toHtmlEscaped lines. The failure path stays as it is.

The window test should check that the tooltip holds one line for each of borvik200, kestro300 and kestro400 in both usb and serial form, for example "logo_X_usb_welcome.img: USB update image for the X receiver". It should also check that the tooltip contains "manual names the steps".